When a journal read fails partway through a roll-back, the journal survey treats the failure as the end of the journal. It reports success with a short record count. The roll-back then writes back only the records it saw, clears the data file's marker, and leaves the file half restored with nothing to show that anything went wrong. A failed read must never look like the journal's end. A roll-back should either restore every record the journal holds, or fail and leave the data file still marked so it can be tried again.

IdxSurveyJournal walks the journal with loops of the form `Read(at, r, &record) == IDX_OK && ...`. A non-OK status from Read simply ends the loop, exactly like a short or stale record would. Every exit then returns IDX_OK. The unchecked path returns IDX_OK after setting survey->records. The checked path returns IDX_OK in two places: on a clean end, and after scanning past a failed record. So an I/O error during the survey is indistinguishable from a journal that really ends there. The caller rolls back `records` entries and clears the marker. That is the bug.

I want to keep the loop shapes and capture the status. I'll hold the last Read result in a local `read`, assign it inside each loop condition, and return it where the function returns success today. In the checked path, the first loop can stop on a failed read. The next line inspects `record.got` and `record.Whole()`, which would then look at a record that was never properly read. So right after storing survey->records I return `read` if it is not IDX_OK, before that end-of-journal test. The scan after a failed record returns `read` too, so a read error there also fails the survey. I'll leave `survey->records` set even on failure; it is harmless, and the status is what callers act on. The alternative, checking the status inside each loop body, would duplicate the end conditions and be easier to get wrong. I'm assuming Read returns IDX_OK for a read past the end with `got` at zero or short, since the comment calls that a stop. If it returned an error there instead, every clean journal would now fail. That assumption still needs a look, as does whether callers already propagate a survey failure without clearing the marker.

A test should inject a failure into the nth journal read for every n, using a faulty filesystem limited to ".jnl" paths, until no fault is hit. Each roll-back must either succeed with data identical to a fault-free roll-back, or fail with the marker still set. It should also assert that several of these reads really do fail the roll-back.